The 512 MiB blob-packaging benchmark understates peak memory for a parse. Copies of large recovered files are stored in a block mapped outside the heap, so the tracked peak misses them. The reported peak should include that memory, so the figure reflects what a parse really holds.

The benchmark times one parse_auto call. Right after it, before calling sizes(*r), it sets peak_extra to the larger of its current value and g_peak minus base. g_peak probably only counts heap allocations through the tracking hooks. Large recovered files are now copied into one shared block mapped outside the heap, so none of those bytes reach g_peak. The reported peak_extra is then too low by roughly the attachment total. The fix is to take m = sizes(*r) first, then add m.attachment_bytes to the heap delta before the max.

Why not hook the mapping call into the tracker? The block is held from the copy pass onward. That means it is live at the heap peak, and simply adding its size is correct and much simpler. This assumes attachment_bytes equals the mapped block's size; I should check whether page rounding matters. A test should show that peak_extra grows by the attachment size on inputs with large recovered files.